Request and job-start replies are only checked once the whole time-out has run out, even when the transport can report on its line. A stuck or lost send therefore goes unnoticed until the very end. Where the transport can tell the state of its line, the first check should come early.

Right now `startRequestTimeout` and the job-start path in `startJob` each arm a timer for the full `timeoutMs`. When it fires, they build an `AnswerWait` from that same time-out and hand it to `lookAtReplyWait` or `lookAtJobStartWait`. So the first look at the transport's line happens only at the deadline. That wastes the line reading whenever `transport->tellsLine()` is true, because `AnswerWait::firstLook` gives a sooner point to check.

I'll add one private helper that both call sites share. It returns the wait, built with its first look, plus that first look in milliseconds. When there is no transport, or it does not tell its line, the first look stays at the full time-out, so that case keeps the deadline timing. I round up with `ceil` so the timer never fires before the first look is due. The lambdas then capture the wait instead of `timeoutMs`. Tests should pin that a line-telling transport gets its first look at the earlier point, that a null or silent transport still waits the full time-out, and that both the cancellable request path and the job-start path follow this.